The IFU editor and the other settings-screen code take the broad settings interface of the amplifier link, even though they only use slot reads, writes and operations. Each screen should depend only on the narrow role it actually uses. That keeps each screen's coupling to the link visible and small.

Right now the Amplifier class implements three roles: LiveReads, SettingsAccess and FirmwareTransfer. The IFU editor's applyOperation89 and its ForgetNote guard both hold a lnk::SettingsAccess&. So do the IFU read/write helpers, DialogDouble, FrmDialogDouble and registerScreens. From what this file uses, the editor needs sendOperationValue and setLostLineNote, and it passes amp_ to fnkWriteIfuAll. That is a slot-level job. Amplifier is being split into finer roles, and SlotAccess is one of them, so the editor should name that role instead of the catch-all.

I could leave SettingsAccess in place and only add the new roles to Amplifier. That would keep the wide coupling that this split is meant to remove. I switch the include and the types here. The IFU functions (fnkWriteIfuAll and the others) must move to lnk::SlotAccess at the same time, or amp_ won't bind. I still need to check whether SlotAccess itself provides sendOperationValue, setLostLineNote, readParam and writeParamWithHeader, directly or through a base. A build plus the existing IFU load/write tests should be enough; behaviour should not change.